A file whose table holds no readings at all currently gets « conforme ». That is misleading, because nothing was actually checked. Such a file should be marked « à regarder », the same as a file that could not be read or has unreadable cells, so that someone looks at it.

Today FileFindings records whether the file was checked, which sensors were read, and counts of anomalies, slips, gain changes, unreadable cells and copies made. verdictOf returns « conforme » when none of these flag anything. A table that parses cleanly but contains no readings has every count at zero, so it passes as conforming. The struct has no way to tell "read and found fine" apart from "nothing there to read". I want to record how many readings the file had, and treat zero as an explained event that earns « à regarder ». It should sit below « anomalies », not be folded into checked = false, because the file was read fine. The header comment on verdictOf should list a table without readings among the « à regarder » causes.

In the verdict test, the baseline findings must now carry a nonzero readings count, or every "conforme" row would flip. I also drop the "n°" from the sensors string so it matches the documented "1, 2" form. A new row sets readings to zero and expects « à regarder ». I still need to check that the parser fills readings, and that anomalies or copies still win over an empty table if both appear.